Qt's own dialogs and tool tips, whose texts are Japanese, come up in Qt's default font instead of the window's 9 pt Gothic, so they look out of place. Entry fields also lay their text out in a second font before taking their own, which costs work. Everything should use the window's font from the start.

Right now main sets the display name, installs the Japanese Qt translations through useJapaneseQtTexts, and then builds app::FrmPlot, but the application-wide font is never set. Only the window's own widgets get the 9 pt Gothic. Qt's standard dialogs and tool tips fall back to the application default, even though their translated texts are Japanese. An entry field also lays out its text once in the application font before it switches to its own font, so in practice two fonts get used. The simplest fix is to call QApplication::setFont with tk::windowFont() (from app/tk/units.h) right after the translator is installed and before FrmPlot is constructed. That way every widget, the window included, is created with the right font already in place.

I could set the font on each dialog or tool tip one by one, but that misses the dialogs Qt builds itself and does nothing about the double layout in entry fields. The call has to come before the window is built, because widgets created earlier start out with the old default. It is probably worth checking whether code that sets the font per widget is now redundant. A test should check that QApplication::font() matches tk::windowFont() once start-up is done, and that a tool tip or a standard dialog uses that font.